When a batch of probe results holds many failed sites, each failure should be recorded without running a separate insert per site, because every statement recompiles the alarms table's triggers. Several sites that fail together should be recorded in one go. If any of their rows clashes with an existing row, none of them should be written, so no set is left half-posted.

At present AlarmRows::Post writes one row per call, and TSiteBatch::Run handles only answered sites: it skips unanswered results and returns early when nothing answered. I want a Post overload that takes a vector of codes and builds a single multi-row INSERT with the same FailTime for all of them. Because it is one statement, a unique-index collision on any row should make the database reject the whole insert, and that gives all-or-none without explicit transaction handling. Run would then collect the failed codes and post them through RunChunked, so no statement carries more than CodesPerStatement codes. RunChunked gets a `done` callback so that only chunks that succeeded are added to m_posted. The early return moves below the posting step, so failures are still recorded when nothing answered.

The test in this file should pin down the all-or-none behaviour. It posts S2 first, and then a grouped post of S1 and S2 at the same second must throw. After that, S1 must have no outage start, which shows the failed statement left nothing behind. A later grouped post of S1 and S3 should succeed, leaving S1, S2 and S3 all posted at 20.